Changing the document's comments in the Comments dialog marks the document as changed, but the edit cannot be undone. The wanted outcome is that a real change made with OK becomes an undoable step like other document edits, so users can take back a mistaken comment edit.

Today TCommentBox holds a Document reference. On OK it writes the memo lines, autotest lines and switches straight into comments_, saves them to settings, and calls document_.printoutEdited() when they differ from a copy taken before. Because the edit lands directly on the document, nothing records a step that could be reversed. I want to build the new comments in a separate PrintoutComments value. When it differs, I hand it to the undo stack through commentsCommand, so applying it and marking the document changed happen inside the command. When nothing changed, OK only saves to settings and pushes no step. The dialog then needs a DocumentUndo reference rather than a Document. It still reaches the comments and settings through undo.document().

TPersonalData has the same problem with the heading and gets the same treatment. Whoever constructs both dialogs has to pass the undo object, probably the main form, which now owns one. I still need to check that commentsCommand also saves to settings when it applies, because the no-change branch is the only place that saves directly. A test should pin down three things: OK without changes pushes nothing and leaves the document unchanged. A real change pushes one step. Undoing that step restores the earlier lines and switches.